The SQLite emitter quotes text literals and identifiers with two nearly identical hand-written loops. The only difference is the quote character. Any future fix to the quoting rule would have to be made in both places. I want a single quoting routine so the two cannot drift apart, with the output left exactly as it is today.

Right now `appendTextLiteral` wraps the text in single quotes and doubles every embedded single quote. `appendIdentifier` does the same thing with double quotes. The bodies are copies of each other with the character swapped. That duplication is the whole problem: nothing is wrong with the output, but a change to the escaping rule could easily land in one and be missed in the other. I'll pull the loop into one helper that takes the quote character and have both existing functions forward to it. I keep the two names instead of calling the helper directly at every site, because the names say what is being emitted and the existing callers don't need to change.

The behaviour has to stay byte-for-byte the same. Only the chosen quote character is doubled. The other quote character passes through untouched, so a single quote inside an identifier is not doubled and a double quote inside a literal is not either. Empty input still comes out as just the two quotes. Tests should pin down those cases: empty strings, embedded matching quotes, runs of consecutive quotes, and the opposite quote character left alone, for both literals and identifiers.